Formatting numbers through a custom number-format pattern is slow when applied to large columns of amounts. Every cell goes through a general floating-point-to-text conversion, then the result is cut apart and rebuilt through several string copies before the prefix, grouping and suffix are added. Reports and exports with many numeric cells feel this. Make a formatted section produce its text faster without changing any visible output. That includes grouping dots, the decimal comma, trailing-zero trimming, leading-zero padding, percent scaling, and very large or non-finite values.

Right now `NumberFormat::Section::apply` takes the absolute value (scaled by 100 for percent), rounds it with `roundDecimal` to `decPlaces`, and calls `QString::number(x, 'f', decPlaces)`. It then splits that text at the '.', trims trailing zeros from the fraction down to `decZeros`, clears a lone "0" integer part when `intZeros` is 0, and pads with zeros up to `intZeros`. Grouping dots go in with repeated `insert` calls, which shift the string each time, and the result is pieced together by concatenating QStrings. For one cell this is fine. Across a column it means a general double conversion and several allocations per value.

Because `x` is already rounded to `decPlaces`, `x * 10^decPlaces` should sit at or next to a whole number. So for ordinary magnitudes I can take `std::llround` of the scaled value and write out its decimal digits myself. I keep emitting digits until there are more than `decPlaces` of them, which guarantees the integer part is at least "0". The last `decPlaces` digits become the fraction. I only take this route when `decPlaces <= 15` and the scaled value is below 1e15, so the integer stays well inside exact double and long long range. Anything else goes through the old `QString::number` path, now converted to std::string so both paths feed the same tail. NaN and infinity fail the `< 1e15` test, so they also go through the general conversion. I use std::string for the pieces because all the characters are ASCII digits. `std::reverse` needs <algorithm>, and whether that is already included still needs a look. Only <string> is clearly new.

For the output I reserve a single QString sized for prefix, digits, a dot per three digits, comma and suffix. I write the grouping dot whenever the count of remaining integer digits is a multiple of three, never before the first digit. The trimming, zero-clearing and padding rules stay the same. A sign is not produced here before or after, since the value goes through `fabs`.

Tests should check that the new path matches the old one. That means values with a zero integer part and `intZeros` 0 giving ",5"-style output, `decPlaces` 0, and trailing zeros trimmed exactly to `decZeros`. Grouping should be checked at 999, 1000 and 1000000, along with percent sections. Values just under and over the 1e15 cutoff should also be covered, plus inputs like 0.285 where binary representation could make `llround(x*scale)` disagree with the general conversion.